Whole-scene bounding boxes are moved with bCBox::Transform every frame, and every frame they are checked with IsValid. Both are plain out-of-line calls, so callers in other translation units pay a function call, and the work inside cannot be optimized together with the caller. I want the common affine transform and the validity check to be inlinable from the header, with the same results as today. Projective matrices should still be bounded by their projected corners, and the size of the header should stay modest.

Today Transform lives in the source file. For an excentric (projective) matrix it copies the box, invalidates itself and merges the eight transformed corners. Otherwise it transforms GetCenter() as a point, builds new half extents from the absolute values of the upper 3×3 through GetElement, and calls SetBox. IsValid compares each min against kLargest and each max against -kLargest. None of this can be inlined at call sites, and Transform also goes through several small helpers. For a per-frame path over whole scenes, that overhead is what I want to remove.

I will move the affine path and IsValid into the header as inline definitions. The corner-bounding branch becomes a private out-of-line helper, TransformCorners. That branch is rare and heavier, since it calls Invalidate, GetVertex and Merge, so keeping it out of the inline body keeps the body small. The inline code works on local center and half arrays, using the matrix's operator() and the vector's operator[], and writes m_vecMin and m_vecMax directly. The header then needs the full bCMatrix definition, so the forward declaration gives way to including the matrix header, and cmath is needed for std::fabs. IsValid in the header uses the literal 3.4028235e38f, because kLargest is probably local to the source file. The literal must match it exactly, or Invalidate and IsValid will disagree. The old out-of-line definitions must go, or the symbols will be defined twice.

I still need to confirm that a_matTransform(r, c) reads the same element as GetElement(r, c). I also need to confirm that GetTransformed uses the row-vector convention with the translation in row 3, so the centre comes out the same. A test should compare the new Transform against the corner method for identity, pure translation, a 90° rotation, negative scale and a mixed affine matrix. It should check that an excentric matrix still gives the corner bound, and that IsValid is false after Invalidate and true after Clear.